The MxwSizeRec field enum is packed onto two long lines, unlike the layout expected for these record enums. That makes fields hard to scan and makes later additions or reorders produce noisy diffs. Lay it out one field per line with no change in meaning.

Right now MxwSizeRec declares H, B, H1, H0, the Upper*, Lower* and Tokki* fields, and kFields as a comma-separated run over two lines. The values come purely from declaration order, with kFields last as the count. When someone adds or moves a field, the whole line shows as changed, and it is hard to see which name sits at which index. Putting one enumerator per line fixes both problems. Keeping the same order and adding no explicit values leaves every numeric value and kFields unchanged, so code that indexes records by these names behaves exactly as before.

I leave the neighbouring namespaces alone in this edit. The one just above is still on a single line, and BlkSizeRec follows. Whether a formatter setting would also reflow those is worth checking separately. No behaviour changes, so the only thing a test needs to confirm is that the code still builds and that kFields keeps the same count.